The flat push buttons are being reorganised so their press, group and click rules are shared rather than written separately in each button. The current tests cover plain clicks, the space key, modal results, groups, glyphs and margins, but leave several behaviours unchecked. These are: what happens when another window takes the mouse mid-press, how double clicks count, clicking a button with no window above it, whether the speed button behaves as the button's twin, and auto-repeat on the timer speed button. These need to be pinned down so the reorganisation cannot quietly change them.

Today the button logic sits inline in the message handlers. TFlatButton's WMKeyDown sets state_ to StatePressed, or calls SetDown(true) when there is a group. WMKeyUp puts the state back, calls Click and invalidates. WMSetFocus writes hovered_ directly, and CountedPress takes the focus. The shared header is moving to a model where a state machine owns the rules and the button only turns messages into events and carries out the actions that come back. The look and the colours also move out. After that, behaviour the old inline code gave for free has to be re-derived, and the existing tests do not cover enough of it to catch a slip.

The first gap is losing the capture. I want to press with WM_LBUTTONDOWN and check the state is StatePressed. Then the host takes the capture with SetCapture and ReleaseCapture. The button must fall back to StateUp with Pressing false. Neither a button-up far away nor one right on the button may click afterwards, because the press is forgotten. This is the case most likely to regress once capture handling becomes an event of the machine.

Double clicks need two rules fixed. A WM_LBUTTONDBLCLK followed by a button-up counts as a second ordinary click, so two clicks and no OnDblClick. OnDblClick fires only when the button is down in a group; I use group index 4 with SetDown(true). After that double click the button must still be Down and not toggle off. A third check uses a TFlatButton built with a null owner. Click must still run OnClick, and its modal result must not reach the host form. That guards the path where no parent form is found.

TFlatSpeedButton stands on a graphic control rather than a windowed one. I want one test showing it is a twin in every way except focus and space. A press puts it in StatePressed without focusing the test's windowed button. Release clicks and sets the host's modal result to 2. An accelerator in "&Go" answers CM_DIALOGCHAR with 1 and clicks. Groups are kept per class: a TFlatButton going down in group 1 must not release a speed button that is down in group 1. Each class keeps its own groups, so the test makes that separation visible.

TTimerSpeedButton's repeat is the timing-sensitive case. With AllowTimer set, there is no RepeatTimer before the press. After a press the timer exists with an interval of 400. After the first repeat it drops to 100. Dragging the pointer off the 11-pixel-wide half, to x = 40, must stop the ticks from clicking. The button-up out there must not click either, and it must leave the timer not Running. Real timer messages are needed, so I pump with MsgWaitForMultipleObjects against a deadline. That is up to two seconds waiting for the first repeat and a 350 ms window while the pointer is off. This keeps the test bounded but still dependent on the clock. The fixed 350 ms window is a trade-off I accept to catch ticks that should not click.

All of this goes through messages via SendMouse and Perform rather than calling the state machine directly. The layer that converts messages into events is exactly what is being rewritten. The test file needs the speed button, timer speed button and framework Timer headers. The fixture's existing button, host, clicks counter, Make and Pump helpers should be enough.